The explanation given when a module's object carries `__mcount_loc` or `__patchable_function_entries` is wrong. It says the code is not compiled to have ftrace call sites. The real reason is different: ld -r keeps one copy of each C++ COMDAT group and drops the code of the others, but those groups' ftrace records still point into the dropped code. The message should give the true cause, so the people who read it are not misled.

Today the known-sections table gives both `__mcount_loc` and `__patchable_function_entries` the same inline string: "call sites ftrace patches, which this code is not compiled to have". That describes a build that never emits those records. But the build leaves them out for a different reason. When ld -r merges objects, it keeps one copy of each C++ COMDAT group and discards the code of the duplicates. Their mcount or patchable-entry records would still point into that discarded code. So the records are excluded on purpose, not missing because of compiler flags.

I'll pull the wording into a named constant in the anonymous namespace, next to kRecords, kDynamicLinking and kSymbolVersions. Both entries will use it, so they can't drift apart. A short comment there will record the COMDAT reasoning, because the message itself stays brief: "ftrace's call sites, not what this build compiles". Any test that checks the exact text for either section will need updating, and probably should assert that both sections report the same reason.